The page that renders a topic's questions decides how each question behaves from bare numeric type codes, 1, 2 and 3. The same numbers are read separately in the admin record reader, the JSON authoring import and the choice counter, and the topic page decodes stored type IDs through the questionnaire class. The same question should always get the same radio, checkbox or no-input treatment wherever it is shown or counted, so this knowledge belongs in one shared place.

In the page builder, AppendOptions picks radio inputs when QuestionType is 1 or 3 and checkboxes when it is 2. Any other value leaves input as nullptr. Stored rows are decoded through TQuestionnaire::QuestionTypeCode, so the web layer owns the mapping from a stored ID to a type. Other places do the same job their own way. The admin reader turns any ID outside the range 1 to 3 into 0. The importer checks the range with literal 1 and 3. ChoiceCounter switches on the raw int. Because of that, adding or changing a kind means editing every one of these sites, and they can drift apart.

I am moving to a shared core QuestionKinds header that gives the kind's input style (None, One, Many) plus its marked and scoring traits. Here I decode with core::QuestionTypeCode and switch on KindOf(type).input. I write out every case with no default, so the compiler warns when a new input style is left unhandled. I keep the None case so input stays nullptr, as it did for unknown types before. I should check whether TQuestionnaire::QuestionTypeCode still has other callers. A test should confirm that types 1 and 3 still render radio inputs, type 2 renders checkboxes, and an unknown stored ID produces no input markup.